Filling the calendar grid is slower than it should be. Every cell asks the loaded day data for that day's rows. The answer is handed over as a full copy of the day's list, and sometimes it is then iterated in a way that copies every row again. Loading also copies each row into its day's list, and growing a list moves its rows element by element. On large calendars with many bookings per day this adds up across every vehicle, driver and summary cell. The cells should read the loaded rows in place, with the same results as today.

Today pojazd, kierowca and suma all get their rows through m_dni.value(data), which returns a QVector<Wiersz> by value. In the range-for loops in pojazd and suma that temporary is a non-const QVector, so iterating it calls the non-const begin(). That can detach the shared data, and detaching copies every Wiersz. Each Wiersz holds several QVariants. kierowca keeps a named const copy, which is cheaper but still a value. In wczytaj the freshly filled row w is appended by copy, even though it is a local that is never used afterwards.

I'll add a private const accessor, wiersze(data). It looks the day up with constFind and returns a const reference to the stored vector. For a missing day it returns a reference to a function-local static empty QVector. A static is needed because a reference to a temporary would dangle. Its initialisation happens only once, which makes it cheap. I prefer this to writing std::as_const(m_dni.value(data)) at each call site. That would still build a QVector handle per cell, and the intent would be spread across three places. The reference is only valid while m_dni is unchanged. That holds because the callers are const and only read. In wczytaj I'll move w into the list. In the header I'll declare Wiersz as Q_RELOCATABLE_TYPE, which requires closing and reopening the load namespace around the macro. That lets QVector move its storage in one block when it grows. Whether that is correct depends on Wiersz's members, probably QVariants and integers, which Qt treats as relocatable. I still need to check the full member list.

A test should load a few days and compare the pojazd, kierowca and suma cells with the current output. It should include a date with no rows, which must give empty cells and not crash.